The Inifile tests have grown heavier than what they check. The link test builds a separate folder for the symlink target and asserts the same outcome several ways. The leftover-copy clean-up test spells out its cases in a one-off struct and reaches the file's time stamp through a write, a reopen and a long union dance. One group-write test checks a key beyond what its point needs. Trim these tests so each reads as the behaviour it guards. Coverage must stay the same: links written through, hidden kept, no copies left, only stale copies of this program removed.

The link test makes three fixtures: a hidden settings file, a symbolic link and a hard link. For the symbolic link it now creates an "elsewhere" subfolder and points the link at "elsewhere\real.ini". For the hard link it uses a second name in the same folder. That is two branches of setup to say one thing, that the user's file is the other end of the link. Putting the target beside the settings file as "real.ini" lets both link kinds share one name. Then the watched path becomes a single expression: the settings path when hidden, "real.ini" otherwise. The subfolder adds nothing the test asserts on. With everything in one folder, the CopiesLeftBeside check on watched probably also covers the settings file's own folder, which is at least as strict.

The assertions in that test overlap. Alpha and blink are each read through watched, and alpha again through path. Once a write goes through the link, either end reads the same content. So I keep one read per end: alpha through watched, to prove the write reached the user's file, and blink through path, to prove the settings path still resolves to it. The hidden-attribute and leftover-copy checks stay as they are. The named Inifile_CL object is used only for one Write, so a temporary is enough.

The clean-up test lists its cases in an anonymous struct with name, age and kept. A tuple with structured bindings says the same with less ceremony. The running program's copy name repeats three times, so I build it once as running. One comment above the table can then explain the cases: the user's own ".backup.tmp", this process's copy at zero age, two minutes old and ten minutes in the future, and a copy under an id no process has. For failure messages I stream name and age into the EXPECT_EQ instead of a SCOPED_TRACE, which needed PrintToString and to_string to build.

The file setup currently writes three bytes with WriteBytes, then reopens with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING just to set the time. Creating the file once with GENERIC_WRITE and CREATE_NEW gives a handle I can set the time on directly. The content was never asserted, so an empty file works as well. The stamp arithmetic through ULARGE_INTEGER can become one shift-and-or of the FILETIME halves minus the age, split back into low and high DWORDs. The negative age has to keep working. Subtracting a negative LONGLONG from the unsigned value adds its magnitude in modular arithmetic, so the future-dated case still lands ten minutes ahead, as before.

In the group-write test, after the cut-and-retry sequence, I drop the check that DATE_DISP offset_x reads 5. The remaining checks are NOTES other, CLOCK_DISP alpha and the missing font_family. They already show that the file kept its old content and the user's own key. The "every stored form" loop below still exercises the write path. I need to add the tuple include for the new table.

The tests should still pin down the same contracts. A write through a symlink or hard link changes the target and is visible through the settings path. Only the hidden case keeps the hidden attribute, and no temporary copies are left behind. Clean-up removes only this program's copies that are old enough, plus copies whose process is gone. It keeps the user's own files, fresh copies and future-dated ones. If any case flips after these edits, that points at the simplified setup, not at the code under test, and I would look there first.